When the request for an EEPROM save read or a by-command ROM read cannot be sent, the read still reports a full length. It hands back whatever the status file or "DUMP.ROM" held from an earlier request. Such reads should deliver nothing, so stale bytes are never taken for the answer.

Today read_eeprom and gba_read_by_command build a command block, call send_command and ignore what it returns. Then they read the status file, or "DUMP.ROM" from offset 0. If the board refuses the command, the reply file still holds the answer to an earlier request: the previous EEPROM reply or the previous address's ROM bytes. The caller gets a full-length success holding the wrong data.

The fix is to compare send_command's result with kCommandBlockSize and return 0 on a mismatch, before reading any file. I prefer this to a partial count, because there is nothing partial: each of these reads is one request, and without the request no byte is valid. This differs from the SRAM and flash readers, which chunk and stop at the first failure. A comment on each function and on the declaration should state the contract.

A test should run the 512 and 8K EEPROM readers and the ROM reader through a normal read, then refuse one command file and expect 0. A second read right after should return the full length again.